The export tool converts only one document per run, and a second input is refused with an error. Users with many documents must launch it again and again. They want to convert a whole set in one run, into a chosen directory, several at once, so that one bad file does not stop the others.

Today Arguments holds a single input string. parse_arguments stores the first positional word there and rejects a second with "more than one input document". For a batch I keep every positional word, in order, in a new inputs vector. I also need an output directory and a thread count, and the thread count gets an upper bound of kMaxJobs (256) so a typo cannot start thousands of threads. I still set input to the first entry, so the single-document path behaves as before. I do not add a separate batch mode flag. Having an output directory is what makes a run a batch.

The edge cases are combinations that make no sense. Several inputs without --output-dir should still fail, and the message should now point to --output-dir. --jobs without --output-dir, and --output together with --output-dir, should both be rejected. --output-dir with no inputs, or with an empty directory name, should be errors too. --jobs has to be a whole number from 1 to the maximum, with no trailing characters. The batch runner itself belongs elsewhere. Tests should check that each output matches a single run, that broken files are named in the summary while the rest still convert, and that a ThreadSanitizer build reports no races.